The setup screens (advanced IP configuration, manual network entry, network selection) each carry their own copy of the same event-filter switch. It routes key presses, focus in and out, and hover enter and leave to the focus frames, and on the password screens it also tracks Caps Lock. These copies have started to drift: the advanced screen does no Caps Lock tracking, and each screen does focus-out bookkeeping its own way. I want one shared handling of these events that every setup screen uses. Each screen should keep only its own special cases, and what users see should not change.

Today AdvancedConfigurationWidget::eventFilter switches on the event type. KeyPress goes to handleKeyPress, FocusIn to handleFocusIn, and FocusOut to handleFocusOut, which updates the required-field markers, calls mFocus.focusChanged and records previousInFocusObject(). Enter and Leave go to mFocus.hover. ManualNetworkSetupWidget and NetworkSetupWidget have the same switch, plus CapsLockState::noteKeyEvent and a Caps Lock hint refresh on key press and release. NetworkSetupWidget also handles QEvent::Show to resize the network list's pop-up. Each class owns a SetupScreenFocus member for the frames.

I plan to make the shared behaviour a second base class, SetupScreenEvents, which each screen inherits next to QWidget or QFrame. It should own the focus frames and expose filterScreenEvent, so that each eventFilter becomes a one-line forward. The per-screen differences become virtual hooks: handleKeyPress, handleFocusIn, handleFocusOut, updateCapsLockHint, and otherEvent for anything else, such as the pop-up resize. I prefer a mix-in to a common QWidget subclass because the screens derive from different Qt classes, and it stays clear of Q_OBJECT multiple-inheritance limits.

In this header, handleKeyPress now overrides instead of being a new virtual. handleFocusIn and handleFocusOut move from private to protected overrides. The mFocus member goes away, although the .cpp probably still reaches the frames through the base under the same name; that needs a check. handleFocusOut must keep its marker logic and call SetupScreenEvents::handleFocusOut before setting previousInFocusObject(). Advanced does not override updateCapsLockHint, so I need to make sure the base default does nothing harmful, especially since Caps Lock tracking may now run on every screen. Tests should confirm that the focus frames, hover, required markers, the Caps Lock hint on the two password screens and the pop-up width all behave as before.